Several source lines in the font engine, and in other files, run past the project's line-length limit. That makes the formatter check fail and the code harder to read side by side. Rewrap them to fit the limit, with no change in behavior.

In FontEngine::Create, the two std::clamp expressions that compute emY and emX sit on lines that run past the project's column limit. emY scales a positive height by units over cellUnits, or negates a negative one. emX scales desc.Width by the face's average width, or falls back to emY. Both are clamped to the range 1.0 to kMaxEm. The other files touched alongside have the same kind of overlong lines, in calls, declarations and initializers. The sprite class's access specifiers also move to a two-space indent, which suggests the formatter configuration itself is what changed. I rewrap these lines rather than shorten names or split each expression into temporaries, because this should stay a formatting-only change.

The one risk is a semantic slip while rewrapping. The ternary arms, the clamp bounds and the argument order must stay exactly as they are. No new test is needed. The existing font tests, plus a clean run of the formatter check, should confirm that the output is unchanged.